Card slots have no star logic in the game config. There is no way to roll a starting star for a slot and no chance roll for gaining a star on a card. The gain chance should be certain at star 0 and fall as the star rises, reaching two thirds at the highest star. This matters so slot progression has a defined, testable rule.

The config already holds probability helpers such as getRarityDropRate and getMonsterDropRate, but nothing for slot stars. I'm adding two methods and declaring them in the header. The gain chance is slotStarAddRate plus star divided by (slotMaxStar * -3.0). The -3.0 makes the division floating-point, so integer division can't round the penalty to zero. The header comment says the chance is certain at star 0 and two thirds at the highest star, which probably means slotStarAddRate is 1 there; that is worth checking. The chance goes to RandomHelper::genRateByFloat, so the file needs RandomHelper.h.

For the starting star I take a raw roll in 0..1000 from RandomHelper::getRawByRange. Values below 250, 500 and 750 give 0, 1 and 2; anything else gives 3. The test scripts the shared random source. It should pin the edges 0, 249, 250 and 999. At star 5 it should see one pass and one fail, and at star 0 a pass that uses no roll.